The camera bridge's rate test, SendsAtTheRateItDeclares, checks only one direction. It makes sure the node never sends faster than it says: buffers never come closer than half a period apart, and 60 buffers span more than 1.7 s. It never checks that the node really keeps up with the rate it declares. A node that advertises 30 frames a second but sends 20 or fewer passes today. The test should also confirm that the declared rate is 30 and that buffers usually arrive about one period apart. It must stay tolerant of a busy machine that delays some ticks.

Today the bufferTimes lambda runs gst-launch-1.0 with pipewiresrc on the Lumora node for 70 buffers. It collects the times of the "chain" lines in the verbose output. The checks are then that the last time minus the first is more than 1.7 s, and that each step between buffers is at least 0.5/30 minus a small epsilon. Both are lower bounds, and 30 is hard-coded in the step check. Nothing reads the rate the node announces, and nothing limits how slow it may be. A slow node satisfies the span easily, and only a fast one can fail.

First, I want the declared rate to come from what the node says instead of being assumed. The same verbose output carries the negotiated caps, so I look for "framerate=(fraction)" and read num/den with sscanf. I return that through a reference parameter, and it stays 0 if the field is missing or den is 0. Then I assert it equals 30.0 and take period = 1/declared. The half-period lower bound uses that period. A wrong or missing rate shows up as a clear failure named "the rate the node declares", not as confusing timing failures. 30/1 gives exactly 30.0 as a double, so the equality comparison is sound.

For the upper bound, a per-step maximum would be flaky. A loaded CI machine can delay a few ticks, and the node then resends the last frame late, so single gaps can be long. Checking the total span against an upper limit is also weak, because a few long stalls could push it past the limit. The median step is robust to those outliers, so I put the steps in a vector and use nth_element to find the middle one. I require it to be below 1.5 periods. A node at 20 a second has a 50 ms step, exactly 1.5 × 33.3 ms, so it fails the strict less-than, and slower nodes fail with more margin. A loaded machine that delays some ticks but not most still passes.

With 60 steps, steps.size()/2 picks index 30. That is fine as a middle. nth_element needs algorithm, which I still need to check is included in this file. I also need to check that cstdio, or an equivalent, is available for sscanf. The lambda's signature changes, so its one call site after the loop over signals changes with it.

The comment above the test should describe both bounds. It should say the node sends on its own timer at the rate it declares, and that 60 buffers span over 1.7 s at 30 a second. It should add that the middle step is below a period and a half, which catches a node sending 20 a second or fewer while tolerating occasional late ticks.